Reading FAT entries in the quick-format check means each caller builds its own byte view of the raw table from `fat_size_` and hands it to the geometry helper. This is clumsy and repeated. FAT entries should be looked up by cluster number directly from the loaded table, so that access stays uniform and hard to get wrong.

Today `LooksQuickFormatted` builds a `ByteView` over `fat_.data()` sized by `fat_size_`. For each cluster from 2 up to but not including `geometry_.cluster_bound`, it calls `geometry_.FatEntry` on that view and counts the nonzero entries. It then compares the count with the larger of 16 and `total_clusters / 64`. The raw buffer and its size, which is a separate member, have to be paired correctly at every call site. Decoding the entry width lives on the geometry object, not on the table.

I want `fat_` to be a small type that owns the table and answers `Entry(c)` itself, so this function just asks `fat_.Entry(c)`. I could keep passing views to the geometry helper and only tidy this one call, but that leaves every other caller repeating the same pairing. The other users of `FatEntry` and `fat_.data()` probably need the same switch, and I still have to check them. The `fat_size_ == 0` guard stays. A test should check that the used-cluster count and the quick-format verdict are unchanged for FAT12, FAT16 and FAT32 images.